Each dialog class (the version box, the line setup, the setup dialog, the text input and the main window) carries its own nearly identical static dialog procedure. Each one stores the object pointer and forwards messages to it. This duplication should go, so that every dialog routes its messages through one shared mechanism, and new dialogs don't need yet another copy.

Today fomVersion has a private static DialogProc. On WM_INITDIALOG it stores lParam in GWLP_USERDATA, calls OnInitDialog and always returns TRUE. Afterwards it reads the pointer back and calls HandleMessage, or returns FALSE when there is none. The other dialogs repeat the same pattern with small differences. fomFolvane returns FALSE from init and clears its state on WM_NCDESTROY. fomLineSetup handles only WM_COMMAND, directly in the procedure. I'm pulling this into a single procedure template over the handler type, plus a helper for modal dialogs.

The one real difference is the focus answer to WM_INITDIALOG. So OnInitDialog now returns a bool: fomVersion gives true, and fomFolvane gives false because it sets focus itself when shown. The template has to call OnInitDialog and HandleMessage, so both move to public in every class. DialogProc goes away, and fomVersion::Show switches to ShowModalDialog. Per-class quirks have to move into the handlers. fomFolvane's NCDESTROY cleanup goes into HandleMessage, and fomLineSetup gets a HandleMessage that handles only WM_COMMAND. A test should check that the version box still gets default focus, and that the main window's hwnd_ is cleared on destruction.